The render test for output larger than the source does not build. Its pixel checks compare against a conditional that picks between two pixel values written with brace initialisers. This test needs to compile and check the same expected pixels per output mode.

In the loop over output modes, each pixel check passes a conditional to EXPECT_EQ. That conditional picks between two brace-initialised Px values, such as Px{0, 0, 0, 128}. EXPECT_EQ is a macro. The preprocessor only treats parentheses as grouping and ignores braces, so the commas inside the Px braces split the second argument into several. The macro then gets the wrong number of arguments and the file fails to build. The fix is to wrap each whole conditional in one pair of parentheses, so the macro sees exactly two arguments.

I could instead hoist the expected value into a named local, or build the Px outside the macro. Parentheses are the smallest fix, and they keep each expectation on one line beside its coordinate. The expected values stay the same: 0,0,0,128 or 100,50,25,128 when the mode is 0, otherwise 128,128,128,255. So the test still pins down the same behaviour once it builds.